When an attest document is not JSON, the error message quotes the text the parser last read. A C1 control byte in that text, such as U+009B (a terminal's CSI), should come out quoted as an escape rather than raw. Otherwise it can act on the terminal of whoever reads the message. This needs a test that pins the exact message.

The Evidence test already pins a document with an ill-formed UTF-8 byte, which shows up as \xff inside the "last read" text. The collateral reader now goes through the strict JSON reader, whose messages are meant to be printable whatever bytes the input holds. Its own tests now include a key that begins with the two bytes C2 9B, then K, then U+0001. I want the same case checked where attest documents are read, so that this path cannot quietly fall back to echoing raw C1 bytes. A 0x9B byte on its own would be ill-formed UTF-8 and would land in the existing \xff-style case. This case is different because C2 9B is valid UTF-8 and decodes to a nonprintable rune.

The expected text comes from the collateral case. The place shifts to line 1, column 27, because the key follows the "quoteBase64" member. The kind is "parsing object key". The control character appears as U+0001 (SOH), with its \u0001 hint. The last-read text holds \u009bK<U+0001>, and the message ends with "expected string literal". The test should compare the whole message exactly, so that any raw byte breaks it.